Notes stored before the service kept each note's text have no stored text. Every listing has to rebuild those notes from their row columns, and it keeps doing so on every request. Old data directories should get their kept texts filled in once when the server starts, so listings stop paying that cost.

Right now append_listed_note falls back when a row has no kept text. It reloads the note with load_note and serializes note_json, and that costs an extra read per old row on every listing. The fallback is correct, so the fix is only a cost saving. At startup in serve, once the database is open and before the Server is built, I walk the notes where wire_json IS NULL and store each one again with store_note, which writes its text. I take 500 keys per db.write transaction rather than one large transaction, so the writer lock is never held for long. I stop when a batch returns fewer than 500 rows.

A failure must not stop the server, because listings still rebuild missing texts. So serve catches std::exception and only logs it to stderr. A test should mix filled and empty rows across more than two batches, for example 1201 notes with one already kept. It should check that the count returned is 1200, that no NULLs remain, and that a filled text equals json_text(note_json(...)). A second run should return 0.